When the record phase fails to collect enough fields, the error only says how many fields came back in 120. It does not say whether the recording channel went into error or lost fields, so a stalled record cannot be told apart from a codec that missed fields. The benchmarks should report this. The comment about board set-up should also say why the set-up is needed.

Today the record loop gives up once field passes 120 and prints only recorded_.size(). That count says the record fell short, not why. The channel itself knows more: its state, which probably goes negative on error, and how many fields it dropped. The companion benchmarks now read this state through ChannelState and report a JPEG channel in error. So the natural fix is to query channel 0 at the moment of failure and put the state and dropped count in the same message. I call ChannelState without checking its return. The process is already on its way to returning false, and if the query fails, state and droppedFields stay at their zero starting values.

The SetUpBoard comment should give the reason: the codecs need the FPGA download and the set-up after it, which a benchmark's own machine never had. To test this, force a record that stalls and check that the message includes channel 0's state and dropped count.